Stored methods can be saved to a catalog and run from a fresh session, but a session cannot yet be told to look for them across several libraries. A host also cannot load a chain of saved methods and call each one like a function with its own inputs and outputs. We want a search list of libraries, tried in order, where the first library holding a method wins. Bad lists must be refused without disturbing the current one. Loaded methods must be findable by name and callable per instance, running their main block only. Scoring code depends on both.

The stored-method tests build methods, save them with cmposl to a catalog entry and run them from another session. They also check that damaged or foreign entries are refused with a message. They cover one library at a time and always reach a method through a statement. Two host-facing capabilities are being added alongside, and neither has coverage: rsxlib, which sets a session's library search list for runmethod, and the chain loader cmpvtql with cmpfnc and cmpfncn, which call a loaded method directly. The header now declares cmp_function as "a method called as a function". The runtime side probably has its own changes. My part is to pin the behaviour down in this test file.

For the search list I need two real libraries, so a new LibrarySearch fixture opens two ScratchArea directories and assigns them as libone and libtwo through qor::runtime::assign_library. It clears both in TearDown so nothing leaks into other tests. A small save helper writes a one-statement method that sets LEVEL to a chosen value. That lets each case show which library answered. Putting "both" in each library with different values (10 and 20) shows the order of the list decides, and the "only_one" and "only_two" methods show the search falls through to a later library. The cases live in a table so each ordering is one row. The run must also fail to generate when the method sits only in a library that is not on the list.

The refusal rules are the edge cases. rsxlib answers 0 for an empty name, an over-long name ("toolonglib"), a name with a hyphen, a null name pointer and a count of 0. After each refusal the earlier list must still be in force, so "runmethod there;" still finds libtwo. Once the source is complete the call must be refused, which ties the list to the point before the source is complete. The number rsxlib answers on success is the count of libraries it accepted, and the test compares it to the list size.

For chained models I stay in the StoredMethods fixture and save three methods to mstore: a score method with an init and a main block, a rating method that reads PD, and a project-kind setup method that has only an init block. The checks that matter are these. Lookup ignores case and trailing blanks ("Score  " with length 7 matches "SCORE"). An unknown name gives null, and so does a method without MAIN. A call computes the expected logistic value, and the rating call sees the PD left by the score call on the same instance. CALLS stays missing, which proves a call runs MAIN only and never INIT. PD on instance 0 stays missing, so calls touch only their own instance. An argument naming an undeclared symbol makes the call fail.

The last case is a chain with a missing entry in the middle. The loader answers 0 there. The entry before the missing one stays loaded, so GRADE exists. The one after it is never reached, so X does not. That fixes the partial-load behaviour instead of leaving it to an all-or-nothing guess.

The expected values use std::exp, std::ceil and std::isnan, so the file needs <cmath>. I compare PD with EXPECT_DOUBLE_EQ because the compiled expression and the C++ one may differ in the last bits. The grade is compared exactly, since ceil takes the same PD on both sides.